A few product-save and product-lookup paths misbehave or are unchecked. Typing the internal code of a product with no single-unit barcode, such as one sold only in boxes, should count one unit, both in the general lookup and in the conference lookup. It must never take the quantity of a box barcode. When another station brings stock into a product's current address while this station moves the product to a free address, the move must be refused. Saving with an address that another station deleted after the form loaded must fail with "Endereço não encontrado!".

The product tests already cover a fair amount. PegarProdutoPorCodigoOuCodigoDeBarras walks a table of typed text against the expected code and quantity, with leading zeros in both directions and a product with no barcode. EnderecoAnteriorComEstoqueNaoPodeSerDeixado covers the single-station case where stock in the old address blocks a move. PegarProdutoConferenciaEProductFound checks that 1002 found by barcode carries QtdEAN 24. None of them covers a product whose only barcodes are box barcodes, two stations working at once, or an address that vanishes between loading and saving.

On quantity, I suspect the lookup by code takes its quantity from the product's barcode rows. When no row has qtEAN 1, it probably falls back to whatever row exists, so a code lookup reports a box quantity. The rule I want is simple: a match on the product code always means one unit, and only a match on a barcode uses that barcode's qtEAN. To pin it down I add product 1099 with Embalagem 12 and a single non-principal barcode, 17891000009912, with qtEAN 12. Then "1099" must give 1 and the barcode must give 12. For the conference lookup I delete 1002's qtEAN 1 row, leaving only the box of 24, and require that "1002" still gives QtdEAN 1. This sits next to the existing checks, so exact-barcode matching and the "Informe esse Código" message stay covered.

On the address move, the stock check on the old address probably runs as a plain read. Another station can insert into tbEstoqueProducao for that address and commit after the check, and the product then leaves stock behind in an address it no longer owns. Re-checking after the update would not close the gap. What closes it is taking the lock on the old address row and reading stock under that lock, so a stock entry holding the row makes the save wait and then see the stock. The endereço tests use the same idea from the other side: deleting or blocking an address checks its product links under the row lock that a product save holds. Both sides should agree on that one row as the point of contention.

The test uses the shared concurrency helper from uBloqueios, which the lote, endereço and usuário tests also include. A second connection inserts 12 units into address 3 and holds its transaction open while this station saves 1002 into address 8. I expect Terminar() to report "esperaram", which probably means the save really blocked on the other station rather than slipping past it. I also expect the exact two-line stock message, address 3 still recorded, and no history rows written. SQLite serialises writers from the start of a transaction, so the interleaving cannot happen there, and the test skips it instead of passing vacuously.

For the deleted address, I load 1002, set address 8 from TEndereco::PegarEndereco, delete row 8 through the other connection, and save. The save must fail with "[TProduto] Endereço não encontrado!" and leave address 3 in place. This needs no lock, only a re-read of the address inside the save instead of trusting the object the form loaded. It also means locking a missing row has to surface as that message, not as a silent no-op.

The product-side fixes live in the product code, and I still need to check where the conference lookup and the general lookup compute their quantity, since they may not share a path. The fixture insertions in the barcode test run before the loop, so the earlier cases are unaffected.